The File menu's Open item is worded as "Open an existing document" and also flips back out of the records view, and there is no way to look at a security's properties. Open should display the records of the selected security. A Properties command should show details for the first selected security.

Right now the Open command is enabled when rows are selected or when the list is already in data display mode. Its handler toggles back via SwitchDisplayMode in data mode, and otherwise calls ShowSecurityData. Double-clicking the data view also calls SwitchDisplayMode. I want Open to mean only "display data for the selected security". So I connect it straight to ShowSecurityData, enable it on the same listRule as Delete and Copy, and drop the data view's double-click toggle. Getting back to the securities then comes from the tree showing a folder. The comment on SwitchDisplayMode should say that.

For Properties I add a Command id and a menu action, enabled by the same rule. It opens CDlgProperties with the list's Folder() and the file name of the topmost selected row. The list needs a FirstSelectedFileName accessor that returns an empty string when nothing is selected. The existing test currently triggers Open in data mode to switch back. It has to change: it should assert that Open is disabled there, restore the folder through the tree, and wait for the row count before checking the view type and Select All.